When Document::Notify receives a RotationChanged or TaskLeft hint without an image, it currently goes on to act on it anyway. That risks a null dereference or bogus updates. These calls are programming errors. They should be flagged and then ignored. The queue count and the attached views should stay untouched. A null image passed to AddImage should be handled the same way.

Today Notify sends TaskLeft straight to OnImageDone(in_image), and other hints fall through to the view broadcast. RotationChanged probably reaches the views with a null image, and they would have nothing to act on. Both hints (102 and 103) identify a specific image, so a null image means the caller is buggy. I'll add one guard at the top of Notify that wraps the null check in LW_ASSERT. That way debug builds flag the mistake, and release builds return early without touching the queue or the views. I prefer this to checking inside OnImageDone or inside each view, because it covers both hints in one place. AddImage gets the same guard so a null pointer is never inserted into m_images.

The test in notifyRoutesHints should send both hints with a null sender and a null image. It should then pin down that GetQueuedCount() stays 0 and that the second view's call count remains 3. Because a failed LW_ASSERT may report in debug runs, I still need to check how the test harness treats it.